Several test files each carry their own small helper that takes a fit or parse outcome, reports a test failure with the refusal text if the outcome is a refusal, and otherwise hands back the accepted value. The fit-points tests have one, the measured-fit tests have one, the points-file tests have one, and the PLR test inlines the same pattern. These copies repeat the same logic with slightly different names. I want one shared way for tests to unwrap an expected success, so the failure wording stays consistent and new tests don't grow yet another copy.

In this file, `fitOf` calls `fitMeasuredPoints`. On a `FitRefusal` it records a nonfatal `ADD_FAILURE` with "refused: " and the `fitRefusalMessage` text, then returns a default `MeasuredFit` so the loop carries on. Otherwise it returns the held fit. The measured-fit tests have the same function under the name `accepted`. The points-file tests have `parsed`, which does it for `PointsProblem` using its `reason` member. `plrOf` does it inline for `PlrProblem`. Each outcome is a variant of a value and a refusal, so one template in a test support header, `testing::accepted`, can cover all of them.

The refusal types do not describe themselves the same way. `PointsProblem` and `PlrProblem` carry a `reason`. `FitRefusal` needs `fitRefusalMessage` to become text. So I plan for `accepted` to take the outcome and, optionally, a function that turns the refusal into a message. Without one it reads `reason`. That keeps the call sites short: `accepted(fitMeasuredPoints(...), fitRefusalMessage)` here, and a bare `accepted(parsePointsFile(...))` in the points-file tests. I want the shared helper to behave as the copies do: a nonfatal failure carrying the "refused: " text, then a default-constructed value, so a loop over cases still runs the rest. Dropping `fitOf` here means including "support/accepted.h" and adding a `using testing::accepted`. The three call sites in this file then pass `fitRefusalMessage` explicitly.

The other test files change the same way. Their local helpers go, and their call sites use `accepted`. The header needs to work with both the variant-of-value-and-refusal shapes and with `std::get_if` on each of them. Probably worth a check that no other test file still keeps a private copy. The existing expectations stay as they are. A focused test of the helper could use `EXPECT_NONFATAL_FAILURE` to pin down that a refusal is reported with its message and that a success passes through unchanged.